Two CLI code paths, the one that loads a PSM/J2B module to play it and the one that converts a module to an IT file, each carry their own copy of the same "run the converter, then report the error" logic. Each also defines its own holder for the two large converters. The copies have already drifted: they format load-failure messages in separate code. I want one shared place that does this conversion and error reporting, so both commands behave identically on an unreadable or unsupported file and future fixes only need to be made once.

Right now the module-source code and the convert command each define a private Converters struct holding a psm2itConvertor and a j2b2itConvertor. The struct comment says the converters keep song data in large fixed arrays, so they go on the heap rather than the stack. Each path then calls loader::ConvertModuleFile and checks the result code. If the code equals loader::kResultCannotOpen, it prints "orvane: cannot open '...'" to stderr and returns 1. If the low nibble is nonzero, or the code equals loader::kResultUnknownFormat, it reports a load failure and returns 1. The loading path does that through PrintLoadFailure. ConvertOne writes its own version inline, asking loader::LoadResultMessage for the text and falling back to "load failed (code 0x%02X)". That duplication is what I want gone.

I'll add one non-anonymous function, ConvertModule(fileName, Converters&, formatCode*), in the module-source file, next to PrintLoadFailure. It returns 0 on success and 1 after printing. LoadModuleSource then calls it with the heap-allocated converters, and ConvertOne does the same. I keep the status-returning shape because both callers already return an exit status. Converters has to move out of the anonymous namespaces into the module-source header, so the convert command can include module_source.h instead of the two converter headers. That header probably needs the converter includes and the ConvertModule declaration, which I still need to check. The helper takes a plain const char*, so ConvertOne passes input.c_str().

The error conditions must stay exactly as they are, including when "cannot open" is reported instead of a decode failure. A test should pin down three things for both commands: a missing file prints the cannot-open line and exits 1, an unknown-format file exits 1 with the PrintLoadFailure message, and a valid PSM or J2B file still gives the same formatCode and image. The convert command's failure text may change slightly if PrintLoadFailure formats it differently, so that output needs a look.